The print template's date cell is filled in whatever long date format the desktop's locale uses. On an English or other non-Chinese system it comes out in that language, even though the template is Chinese. The date should always be the Chinese long date, e.g. "2026年12月8日", whatever the system language.

Right now fillPrintTemplate writes cell (3, 3) with QLocale::system().toString(services.today(), QLocale::LongFormat), so the text depends on the machine's locale. The tests only pass anywhere because they compare against the same locale-dependent expression. The rest of the template text, like the footer "Tavrel-Quorin下载" and "供应商", is already fixed Chinese. The date is the only thing that follows the desktop. I'll move the formatting into a templateDateText(QDate) helper next to pageFooterText and the other message helpers, documented as the Chinese long date whatever the desktop language. The fill code will call it, and the QLocale include can go.

I could have forced a Chinese QLocale instead. Even then the long format probably carries extra parts such as the weekday and may vary between Qt versions, so the exact year–month–day form isn't guaranteed. Building it in the helper pins it down. The day and month should have no leading zero. Both the print test and the office export test must assert the literal "2026年12月8日" rather than re-computing it via QLocale. That way they actually catch locale drift, which assumes the fixture's Today is 8 December 2026.